The code's formatting is inconsistent with the style we want across the Qt views. Access specifiers sit flush with the class keyword, and long declarations wrap at a narrow column. Function bodies open with the brace on its own line. Bring the headers and sources to one consistent style so diffs stay clean and reading is easier. Behaviour must not change.

Today this header declares PotionListView with public, Q_SIGNALS, protected and private written at column zero. The constructor's parameter list and the selectionChanged override wrap early, well before a wider line limit would force it. The sibling headers for ChooserComboBox and AltEffectsList have the same habit, and the sources put opening braces for functions on their own line. The wanted style indents access specifiers by two spaces, allows longer lines before wrapping, and attaches function braces. So I join the constructor declaration onto two lines and put selectionChanged on one line. This is purely whitespace and layout, probably best done by running the project's formatter with an updated configuration rather than by hand, so that every file agrees.

Nothing semantic may move. Signatures, default arguments such as parent = nullptr, and the comments stay exactly as they are. Q_SIGNALS must remain a recognised macro after reindenting, which moc accepts. The only check worth running is that the project still builds and moc output is unaffected. Existing tests should pass unchanged.